The build relies on M_PI, which is not part of standard C++. Some compilers and platforms, MSVC for example without _USE_MATH_DEFINES, do not define it, so these render files fail to compile there. The code should build on such toolchains and compute exactly the same projections as it does now.

Several places compute a half field-of-view tangent as std::tan(FIELD_OF_VIEW * M_PI / 360.0). In this file that is drawLightFrustum's corner spread. In the other render file it is lightProjection, cameraFootprint and windowPoint. M_PI is a POSIX extension from <cmath>/<math.h> and is not guaranteed. Where the library leaves it out, or leaves it out under strict standard modes, these lines do not compile. I could define _USE_MATH_DEFINES, or add an #ifndef M_PI fallback. But that depends on include order and on redefining a library-reserved-looking name. C++20's std::numbers::pi would need a newer standard than the project probably targets.

The simplest portable fix is a file-local static const double PI, spelled out to the same digits, in each file that uses it. Every M_PI use then goes through that constant. I have to check that no other file still uses M_PI, and that no header already defines a PI that would clash. A test should confirm that the projection values, frustum corners and windowPoint results are unchanged, and that the code compiles with M_PI undefined.